On SQLite, an exec or an insert that returns its key takes one of two routes. Usually it runs straight on the kept SQLite statement. When that statement is in use by an unfinished read of the same text, or the text does not prepare, it falls back to the Qt driver's query, which converts every value and reports errors and the last key differently. If the driver gives no native handle, the connection opens anyway and every write is quietly degraded. I want every SQLite write to take the direct route, and a connection without a native handle to fail at open with a clear error.

Today `prepareSqlite` sets up `SqliteExtras` only when `driverSqliteHandle()` returns something, and otherwise carries on. `runOnSqlite` returns an optional and gives nothing in three cases: no handle, no kept statement, or a kept statement for which `sqlite3_stmt_busy` is true. `exec` and `insertReturningKey` then call `runKept`, and `insertReturningKey` picks the key from `lastInsertId()` or the first row, depending on the dialect. So one logical operation has two implementations on SQLite. The slow one only runs in rare cases: a nested read of the same text, a bad statement, or a driver with no native handle. That makes it the least tested and the most likely to disagree on changes, keys and error text.

My plan is to give `runOnSqlite` one job that always succeeds or fails. First, a missing native handle becomes a `DbError` thrown from `prepareSqlite`, so `m_sqlite` exists on every open SQLite connection and the no-handle branch goes away. Second, when the scan has no statement or its statement is busy, I ask `keptSqliteStatement` again. If that still yields nothing, I prepare a private statement with `sqlite3_prepare_v2` and finalize it through a scope guard. I need to check that `keptSqliteStatement` returns null rather than the same busy statement. If it returned the busy one, the code would step a statement that a read still holds. If preparing fails, I call `fail` with `sqlite3_errmsg` and the extended error code, so the caller sees SQLite's own reason rather than the driver's. A text of only blanks or comments prepares to a null statement. For that case I return zero changes and the current last insert rowid instead of stepping nothing.

I considered keeping `runKept` as a fallback just for the busy case, since the code already has it. But that would keep the dual path I want gone. A private prepared statement costs little, and it is only needed in the rare nested case or for a text that does not prepare.

The private statement also settles the bound-text question. `bindSqlite` currently has an overload that writes each UTF-8 text into `m_sqlite->boundTexts`, one buffer per position shared across the connection, and binds it with `SQLITE_STATIC`. That is only sound while exactly one write uses those buffers between bind and reset. With a private statement beside the kept one, and probably with registered SQL functions able to re-enter the connection, a shared buffer could be overwritten while still bound. So I drop the overload, the `texts` parameter and `boundTexts`. `bindUtf8` then always encodes into `sqlite3_malloc64` memory that the statement takes over. That costs an allocation per text, but it holds for any number of statements at once.

Order of cleanup matters. The reset guard is declared after the finalize guard, so the statement is reset and its bindings cleared before the private one is finalized. `sqlite3_finalize` on a null pointer does nothing, so the kept case needs no special handling. `noteWrites` still runs only when a statement is actually going to run. Texts containing a NUL character still take the other binding branch.

Outside this file, the header loses the three-argument `bindSqlite` and changes `runOnSqlite` to return `SqliteWrite` directly. `exec` and `insertReturningKey` reduce to `.changes` and `.lastKey`. Tests should cover:
- an exec and an insert of the same text while a read of that text is still stepping, with correct changes and key;
- invalid SQL surfacing SQLite's message and extended code;
- a comments-only statement returning zero changes;
- several text binds in one statement arriving intact;
- opening a connection whose driver exposes no handle throwing at open.